The whole-folder copy interface still carries a shell-era name and sits among the OS-specific platform code, although it is our own portable copy engine. It should live with the rest of the copy code under a name that says what it does. Callers should read more honestly, and the copy layer should stay apart from the platform layer.

This header declares `beforeRestore`, which takes the copier as `platform::ShellCopy&` and pulls it in from "platform/shell_copy.h". The type no longer fits its name. The implementation behind it, `FolderCopy`, is a portable engine built on `CopyIo` and file workers, not a call into the shell. It belongs beside the manifest files, the faults and the other copy code rather than in the platform folder. So the interface moves to "copy/folder_copier.h" and becomes `FolderCopier`, and the factory `makeShellCopy` becomes `makeFolderCopier`. I keep the `platform` namespace so this stays a rename and a move, with no behaviour change.

Every user has to follow: ClsSims, runBackup, runRestore, seal, CopyFolder, the Desktop struct's `shellCopy` member (now `folderCopier`), and the test fixture's helper. A build catches any stale include or type. The existing copy tests, run through the renamed fixture helper, should pass unchanged.